The module signature check carries its own private pieces: a deleter for OpenSSL keys and a small whole-file reader built on std::ifstream with a size cap. The signing tool, the certificate code and the tests each keep near-identical copies of the same key owner and their own file handling. Please have the check use the tree's shared OpenSSL owners and shared whole-file reading instead of local copies. Its results must stay exactly as they are: the same error codes for a missing, oversized or unreadable signature, an unreadable or oversized module, and a signature that does not verify.

Today `Check` parses the publisher key from hex, reads `path + ".sig"` and then the module through a local `ReadWholeFile`. That helper opens the file with `std::ios::ate`, takes `tellg` as the size, returns nothing if the size is negative or above the limit, and otherwise reads that many bytes. The limits are `std::streamoff` constants: 4096 for the signature file and 512 << 20 for the module. `SignatureVerifies` wraps the Ed25519 key from `EVP_PKEY_new_raw_public_key` in a `std::unique_ptr` with a file-local `PkeyFree`, next to the shared `nimbo::DigestContext` it already uses.

Nothing here is broken. The problem is duplication. The same `EVP_PKEY_free` deleter appears in the signing tool, in the certificate code (as `KeyFree`) and in the tests. File reading and writing is likewise redone in each place with ifstream, fopen or raw open calls. The shared crypto header is gaining `Pkey`, `Certificate` and `Bio` owners, and a shared whole-file helper is arriving. So I drop the local deleter in favour of `nimbo::Pkey` and the local reader in favour of the helper's `Read` with a byte limit. The limits become `uint64_t` to match. Once I no longer use `std::ifstream`, the `<fstream>` include goes too.

I could keep `ReadWholeFile` as a thin wrapper returning an optional. But the helper reports a result enum rather than an optional, and every caller only needs to know whether the outcome was a successful read. Comparing against `ReadResult::Read` directly at the two call sites is short and clear. Any other outcome, whether the file is missing, too large or fails to read, maps to the same code as before. For the signature that is `TRUST_E_NOSIGNATURE`. For the module it is `TRUST_E_SUBJECT_NOT_TRUSTED`. The strings become plain locals instead of optionals, so the final check uses `signature.size()` and passes values without dereferencing.

Edge cases depend on the helper matching the old reader, and I still need to check that. The old code accepted a file exactly at the limit and rejected only one strictly larger. If the helper's comparison differs, a 4096-byte signature file would move from `TRUST_E_BAD_DIGEST` to `TRUST_E_NOSIGNATURE`. An empty signature file used to read as an empty string and then fail the 64-byte size check with `TRUST_E_BAD_DIGEST`. The helper must return `Read` for an empty file to keep that. The comment "a file of another size is a signature that does not verify" should stay true under the new reader.

Tests should pin the mapping, not the mechanism. A valid signature gives `ERROR_SUCCESS`. A missing `.sig` gives `TRUST_E_NOSIGNATURE`, and so does one larger than the signature cap. A wrong-length or empty `.sig` gives `TRUST_E_BAD_DIGEST`, and so does a correct-length signature over altered module bytes. An unreadable module gives `TRUST_E_SUBJECT_NOT_TRUSTED`. The test file's own `Publisher` helper should also switch to `nimbo::Pkey` and `nimbo::DigestContext`, so the tests stop keeping deleter copies of their own.